An SSCC is 18 digits. When one is passed as a label parameter or read from a NUMBER(18) column, it currently goes through a double and loses its last digits. The query can then match the neighbouring pallet, and the printed label shows the wrong number. Whole numbers this large have to keep every digit from the parameter through the query to the printed label.

Today convertValue turns anything aimed at Float, Currency or BCD into a double through numberOf. The integer types also go through numberOf and then llround. Any whole number beyond 2^53 that a double cannot hold exactly is rounded before it reaches the query, so 123456789012345679 can compare equal to a different SSCC. I want a text of sign and digits that a double cannot hold exactly to become a qlonglong. A value that is already an integer type and that large should also stay a qlonglong, and the integer field types should keep integers without rounding. I'll declare largeWholeNumber in this header and update the convertValue comment to say that Float can now yield qlonglong.

Small numbers and decimals should keep the double path, so callers that expect a double see no change. In convertValue, only the magnitude above 2^53 switches representation. Bool must not count as an integer. The reading side needs the same care: readValue should return qlonglong for SQLITE_INTEGER, and number-or-text values should keep their exact digits. A test should select by an SSCC that differs from its neighbour only in the last digit and check that every digit reaches the printed label.